The function that turns arbitrary bytes into lossy UTF-8, substituting U+FFFD for bad input, carries its own hand-written decoder. That duplicates the project's shared UTF-8 validation, and the two copies can drift apart, so different parts of the program could disagree on what is valid. The lossy conversion should rely on the common decoding logic, and its output should stay exactly the same, including how many replacement characters each malformed sequence produces.

Today utf8_lossy walks the input byte by byte. ASCII is copied as is. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes are needed. For E0, ED, F0 and F4 the allowed range of the first continuation byte is narrowed, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD and the walk advances one byte. If continuation bytes run short or fall outside the range, the bytes consumed so far (the maximal valid prefix) collapse into a single U+FFFD, and decoding resumes at the offending byte.

I want this loop to call the single-step decoder from utils/utf8.hpp instead, copying step.length bytes when step.valid is set and emitting one replacement otherwise. Before I rely on it, I need to confirm that utf8_step really does the same thing. It has to apply the same narrowed second-byte bounds. On failure it has to report the length of the maximal prefix consumed, never zero, or the loop stops advancing. And it must never read past the remaining count I pass in. I'm switching the pointer to std::uint8_t, so <cstdint> must come in, probably through that header, which I should check.

Tests should fix the substitution counts. A lone 0x80, C0 and F5 each give one U+FFFD. E0 80 gives two. ED A0 80 gives three. A 4-byte sequence cut short at the end of input gives exactly one. Valid 2-, 3- and 4-byte characters, including boundaries like U+10FFFF, must pass through unchanged.